When the disk refuses the check for an interrupted-change journal in a folder, that refusal is taken to mean there is no journal. The startup check then skips recovery, and a recovery attempt reports nothing to roll back, which leaves a half-applied change in place. A refused check must never count as "no journal". Startup should ask for recovery. Recovery should fail with a disk read/write error message ("磁盘读写错误") and leave the journal where it is, so that the next recovery can still roll the change back.

Today the journal lookup in HasInterruptedChange and RecoverInterruptedChanges probably collapses every stat failure into "does not exist". A transient disk error therefore reads as a clean folder. I need a check with three outcomes: present, absent, or could not look. HasInterruptedChange should answer true on "could not look", since that sends the caller into recovery, and recovery looks again. RecoverInterruptedChanges should turn "could not look" into a failed ChangeRecovery whose error names the disk problem with the same 磁盘读写错误 wording, and it should touch no files. The lookup is also used by the refused-journal handling, and those paths probably need the same treatment. That still needs a look.

The test uses the FailOnceForTesting hook on FileOp::Stat. First I take a snapshot, leave an interrupted change and take another snapshot. Then I arm one stat failure and expect HasInterruptedChange to be true. I arm another, run recovery, and expect it not to be ok, with an error containing 磁盘读写错误 and the folder identical to the interrupted snapshot. After disarming the hook, a second recovery should succeed with rolledBack set and the folder back to its state before the change. That proves the journal survived the failed attempt.